The two-tone window decides what a Write sends by keeping its own "edited" flag for each encode cell, decode cell, encode time and the reset time. Every edit path has to set the right flag by hand. If one path misses its flag, the user's change is silently dropped, and nothing shows that it happened. Each field's conversion is also spread across one bulk pack and unpack pair. That makes fields hard to test on their own. I want each field's conversion, to and from the staged rows, to be available and testable by itself. The rule stays the same: only fields the user changed are written, and everything else goes back exactly as it was read.

Today the block routines work through a window-side copy of the data. TwoToneData holds the encode grid texts, the three encode-time list positions, the decode grid texts, a 16-row decode tone table and the reset position. It also holds a TwoToneEdits, which marks every field as changed until data fills it. Unpack_Stage and Unpack_Rx fill this copy and clear the flags. Pack_2tone writes the flagged fields over the staged rows. The window sets its own flags in cellsEdited_ at each commit point: commitEncode, the double-click clear and commitDecode. The write path therefore depends on every edit site remembering its flag, and the same layout knowledge is split between the data struct, the flag struct and the pack/unpack pair.

The cleaner shape is to drop the intermediate struct and let the staged rows be the only model. For each field I want a pair of functions: one gives the control's text or list position from the rows, and one stores it back. Enc_Cell and Store_Enc_Cell cover encode code 0..14, tones 0 and 1. Dec_Cell and Store_Dec_Cell cover columns 1..12, going through decField. The encode times, the reset time and the decode tone records get the same treatment. The window can then bind each control to its pair once, in bindFields. The binding layer can track which controls the user changed, instead of flags scattered through commit handlers. I considered keeping TwoToneData and only moving the flag setting into one helper. But that still leaves two representations that must agree, and it keeps the pack as one monolith that tests can only check as a whole.

The field semantics have to survive the move exactly. An encode tone outside 300..3000 Hz shows as empty. An empty cell stores 0, and any other text stores its whole hertz rounded half up. A decode text the column does not know stores 255. A list byte beyond its list shows the last item, and a list with nothing selected stores its first item. The decode tone records read rows 32..47 into a table with the reset row last, but only the fifteen code rows are stored back. The reset row's byte 0 is written only through the reset field. Bytes that no field holds are never touched, because a store writes only its own bytes over the base.

Default_2tone now returns the defaults as a value rather than mutating window data. It lists the encode and decode codes that have defaults with their cells, plus the encode times, the whole tone table with non-defaulted tones cleared, and the reset time. The window applies these as user changes, and codes without defaults keep their cells. Unpack_Rx becomes Rows_From_Replies, which only builds the rows. The window then sets base_ and Tone2_Stage from them and refreshes.

An older file with fewer than Stage_Rows rows needs care. The window should keep what it currently shows for everything the file does not cover. So the base becomes the window's current pack, the file's values go over it, and the fields are shown again. An edit overlay left open over one of the loaded encode rows must still be discarded first.

The tests should pin down three things. First, storing every field as read from one set of rows into another reproduces what a window with every control changed would write. Second, applying the defaults over rows touches only the defaulted codes, the encode times, the tone table and the reset time. Third, the edge values hold: an out-of-range tone, an unknown decode text, and list bytes beyond the list or nothing selected. The existing default-tone test has to move from filling a TwoToneData to reading the returned defaults.